The test fixture helper `fixtureCatalogueSql` has a string-building loop whose `.arg(i)` call trails the end of a long wrapped literal. It does not match the project's formatting rules. Reformat it so a formatter check passes cleanly and the helper is easier to read. Behaviour must stay exactly the same.

`fixtureCatalogueSql` builds a SQL script. Inside an eight-iteration loop it appends one `INSERT INTO pipe` statement per pass, filling the pipe name with `.arg(i)`. The literal is split across two adjacent string pieces, and the `.arg(i)` call sits after the closing quote of the second piece on the same line. That packs the line long and hides the substitution at its end. This is purely a layout issue, probably from an automatic formatter such as clang-format. The generated SQL is already correct.

I will move `.arg(i)` onto its own continuation line, indented under the expression, and leave the literal text, the loop bounds and the `Table_G` insert untouched. I am not rewriting the loop or merging the literals, because that could change the string by accident. No test changes are needed. The existing tests that consume this fixture should still pass, and that is the only thing worth confirming.